The window tests that need room for a large terrain currently have to build and hand over a whole working-data object, and the window is built around data that someone else allocates. The window should instead be set up from its size limits alone, with the storage sized from those limits, so tests ask for room without building the data themselves. The hand-run paint-gap probe in the worker-run tests builds the window the old way. It is a measuring aid, not a check, and should go rather than be kept alive against the new setup.

Today the long-run test makes room for its large terrain by giving the `WindowFixture` a freshly made `WorkingData` through `fixture.data`, and the fixture presumably passes that object on to `MainWindow`. The developer probe `PaintGapProbe` goes further. It declares a `WorkingData` on the stack and calls the `MainWindow(data, ExchangeDir{dir}, boxes, viewer)` constructor directly. The window's setup is being changed so that it takes the limits it must respect, and probably owns or sizes its storage from them, instead of borrowing a caller-built data block. Both places in this file depend on the old way.

In the long-run test I set `fixture.capacities = Capacities{}` where it used to set `fixture.data`. The comment "room for the large terrain" still holds, so default-constructed capacities have to be large enough for `LargeTerrainFile(400)`. That needs a check where the capacities type is defined, and in the fixture, which must forward the capacities to the window in place of the data pointer. The rest of the test stays as it is: the click on "Button1", the close-box stop, the missing profile table and the empty message boxes.

For the probe I could rewrite it against the new constructor, but it is only a measurement. It skips unless `PERFIL_PAINT_GAP_DIR` is set and only prints the run time, the paint count, the longest gap between paints, when that gap ended and whether the window closed. Keeping it means maintaining `PaintClock`, the `QTimer` ticker and the direct `MainWindow` construction against an API that is changing. So I delete the probe and its helper class. The includes that only it used (`QElapsedTimer`, `QTimer`, `<cstdio>`, `<cstdlib>`, maybe `CollectingMessageBoxes` and `RecordingViewer`) probably become unused and need a look further up the file. `StartProgram` and `WaitForRun` may still be used by the remaining test.

Outside this file, other users of `fixture.data` or of the old constructor need the same change, and the fixture itself changes. The kept test should still show that the window stays responsive during a long run, that the close box stops the run, and that no profile table is written. It should also show that default capacities are enough for the large terrain. If they were too small, the run would probably fail early or raise a message box, and the empty-boxes expectation would catch that.